Today the print host sends a CUPS job with only the ticket's options. It ignores the destination's saved lpoptions, including an instance's, which is a known FIXME. It also takes one document and none of lp's command-line settings. Printing should behave like lp. That means several documents go out as one job, with a title, -n copies and -o options. When options clash, the command line wins over the dialog's choices. The accounting codes the person typed win over everything, so a forged -o code cannot replace them.

Right now submit_job takes a single document path. It turns job_options(ticket) straight into cups options and calls cupsPrintFile with a title cut from the path. It splits "queue/instance" to get the queue, but the instance's saved options are simply dropped. Nothing from lp's command line reaches it. I want one ordered list of options, lowest priority first, built in this order: the cupsGetNamedDest options for the queue and instance, then the ticket's PPD choices, then each parsed -o text, then -n as "copies". The accounting codes, job-accounting-user-id and job-account-id, are lifted out of the ticket's list and appended last. cupsAddOption replaces a name already present, so later entries win, and I don't need a separate priority scheme.

To carry the command-line values, the title, copies and -o texts go into a small request struct. submit_job then takes a vector of documents and uses cupsPrintFiles. The title defaults to the first document's name, and copies of 0 leaves the destination's default alone. Callers change with it: the dialog runner writes each document, collects the paths it wrote, and passes them with its job settings. The existing empty-document test moves to the new signature. The new test should use a queue that does not exist, so no saved options interfere. It should set Duplex in the PPD dict and accounting codes in the ticket, pass "Duplex=None media=A4" plus a forged job-account-id, and check that the last value per name is None, A4, "3" for copies, and the entered code.